A page can call into the app to register an event listener or a shortcut, and then reload or navigate away before that call runs on the event loop. When that happens the registration still lands against the window and outlives the document that asked for it. Such a late call should be refused so that nothing a document registers survives it.

Right now a CommandInvocation only holds the window, the arguments, the callback and error ids, and the reply. By the time a queued handler runs on the loop, nothing tells it whether the caller's document is still the one on screen. `listen` even adds to `state.listeners` before it posts to the loop. So if a new document clears the window's listeners in between, the listener added in that gap outlives its document. I'll have each invocation record `current_document()` from its window when it is constructed. The windows will report that as a count of committed top-level loads. Then `caller_document_shows()` can compare the recorded count with the current one.

The comparison has to happen on the loop, not when the call arrives, because only the loop orders it against the document-commit clearing. A null window yields 0 and answers false. The move constructor and move assignment must carry the recorded document with them. `listen` and the shortcut registration then throw `DOCUMENT_GONE` when the check fails. A test should commit a new document in the fake window between dispatch and loop execution, then expect an error and no listener or grab left behind.